While a kit name is being typed, the redo keys leak out of the field. With nothing in the field to redo, Ctrl+Shift+Z or Ctrl+Y redoes the window's last undone step, for example clearing a kit, even though the user is only editing text. Ctrl+Y may also not redo the field's own text on every desktop. While a field is being typed in, undo and redo keys, Ctrl+Y included, should act only on its text. Otherwise they should do nothing.

Today `EditHistory::eventFilter` only looks at ShortcutOverride. A field that is not read-only keeps the keys only if it has something to act on: undo available for an undo, redo available for a redo. It does this by returning false and leaving the choice to the line edit's own override handling. In every other case the filter ignores the event, so the window's shortcut fires. The gap is a field the user is typing in but that has nothing to redo. The redo key falls through and runs a window step, such as "Redo CLEAR of kit 1", while a name is half typed. Ctrl+Y has a second problem. It is not a line-edit key on every desktop, so returning false probably lets the window take it even when the field could redo.

I'll treat a field as being typed in when it is writable and either its undo is available or, for a redo, its redo is available. In that case the filter accepts the override outright rather than trusting QLineEdit's judgement. Then, on the KeyPress that follows, it calls the field's own `undo()` or `redo()` and consumes the event. That covers Ctrl+Y too, and a redo with nothing to bring back becomes a no-op. Fields not typed in still ignore the override so the window handles them. The test should type into the kit name, press both redo keys, and check three things: the text is unchanged, the stack's count and index stay put, and the window's redo text stays put. After a Ctrl+Z, either redo key should bring the typed text back.